The reference kernel and the fast block kernel each drive their own frame loop. They repeat the reading, flushing and run-length handling, and small differences between them can creep in. Both should run through one shared driver, so they handle reads, flushes and early ends the same way. The header comment must then describe the reference kernel's behaviour correctly.

Today the Length overload of RunReferenceKernel runs its own loop in RunPath. For each frame it calls Sink.Flush() when Source.Ready() is false. It reads with ReadFrames, or with ReadArrived when Length.UntilEnd is set, and stops when ReadArrived returns 0. The block kernel has its own pipeline with similar logic. I am turning both into TKernelEngine implementations (TReferencePath and TBlockKernel) that run through the driver declared in kestrum/kernel/Engine.h. Then only one place decides how to read and when to flush.

After that, the header comment describing the Length overload is wrong. It says "a frame at a time" and "whenever Source is not Ready", but the driver owns that now. The comment should send readers to Engine.h. It should say that an until-end run covers what ReadArrived gives, and that the sink is flushed before a read that would wait. Tests should check that until-end runs stop where the signal ends, that flushes happen before blocking reads, and that the reference and fast outputs still match byte for byte.